Loading a big statement is slow. A file with 100,000 transactions has about a million lines. The reader sets up new per-line work and copies every line it reads. After the load, the display pass then lays out the ledger-side columns of the register and sets the edit lock cell by cell over every loaded row. I want large statements to load and display much faster, with the same result. Every loaded row must still get the same ledger-side cell formats and locks. A line that fails must still be offered for Retry or Ignore, and the lines after it must still be read.

Two costs grow with the size of the file. In ReadTransactionFile, each physical line builds a fresh lambda for kv::RunStep around file->LineInput. Each LF-separated part then gets its own lambda, and `std::string(part)` copies the part into a new string for HandLineOn, which takes its line by value. The second cost sits in ClearRegisterForLoad. It already widens every row to Register::kMaxCols up front and hides the columns past the import columns. But the cells of columns 16 to 38 and the edit lock are laid out later, by the display pass, over rows that already exist. So each setting walks every row.

For the display cost, I want to do that layout while the grid is empty. At that point a column-wide setting has no rows to go through, and rows appended afterwards should pick it up. I'll split it out of SetupRegisterGrid into its own entry point in RegisterDisplay, LayoutLedgerSideCells, covering LayoutRegisterCells and the edit lock. ClearRegisterForLoad calls it right after setting MaxCols and before hiding the columns. SetupRegisterGrid is left to show the columns, clear their match numbers and set up the ledger grid. The comments in RegisterDisplay.h have to say this, and I need to check that no other caller of SetupRegisterGrid relied on it doing the layout.

For the reading loop, I'd rather not restructure RunStep or the readers. I'll keep the state of a line in one small struct that lives for the whole file: the file, the FileReading, the current line, the current part, and the more and stop flags. Then I build the two step bodies once, as std::function objects that capture only that struct. Each iteration just resets `r.more` and `r.stop` and runs the same callables. `r.part.assign(part)` reuses its buffer instead of allocating a string for every part. HandLineOn takes `std::string&` so that buffer goes straight through. That needs a comment saying the line may be changed on the way, since PrepareLine works on it in place.

Edge cases stay as they are. The byte-order mark is stripped only from the first line, now in `r.line`. The ForEachLfLine callback still returns early once aborted, or once stop is set and the file is not unposted. The outer loop still breaks on the same condition. EndOfxFile still runs only when nothing aborted. One thing needs a look: with RunStep's Retry, the part handed on again is whatever sits in `r.part`. Before, each attempt got a fresh copy. Because PrepareLine can change the line, I have to confirm a retried line is handled as the original was.

Elsewhere, the OFX bank and investment row builders compute the Mmddyyyy date once and reuse it for both the missing-date check and the Date cell. The options snapshot moves to an unordered_map, with a key trim that makes a single copy. These are the same kind of per-row savings.

Tests should pin two things. First, after a full start, every loaded row past Post has the cell type, decimals, separator, float minimum and max edit length of its RegisterColumns entry. The five columns ID, LedgerDate, Status, Deposit and Charge must be locked on every row, and Payee must be visible. Second, for an unposted file with a line carrying too many fields, Retry shows the same error box again and Ignore moves on, and both good lines end up in the grid, giving two rows.